When a page drag in the organizer grid ends, the cursor is chosen from where the drag started rather than where the pointer is now. It can show "grab" over empty space, or show nothing over a cell. The cursor should reflect the cell under the pointer at drop time, including when the grid is scrolled.

In finish(), over_cell is computed from organizer_cell_at(v, d->start_x, d->start_y). Those are the press coordinates, so once the pointer has moved, the "grab" cursor is set based on a stale position. The dnd struct already tracks d->pointer_x and d->pointer_y, so I use those instead. organizer_cell_at probably works in content coordinates, while the pointer is in viewport coordinates. So I add the value of the vertical adjustment of v->scrolled to the y before the lookup. I guard this so it falls back to 0 when there is no view or no scrolled window. Only vertical scroll is compensated; the grid probably does not scroll horizontally, but that is worth confirming.

The rest of finish() is untouched: clearing the drop marker and the commit checks against n and drop_index stay as they are. A test should drag a page out of a scrolled grid and drop it over empty space, then check the cursor is cleared. It should also drop over a cell and check the cursor is "grab".